A script given with -f can be overwritten by a write command that the script itself, or a later command, runs. The files a model is read from are already protected from being written over, but a script file is not. A run should refuse to write over any -f script it has read, including after the model is reset, so that a mistyped output name cannot destroy the script.

Today readScriptFile opens the -f path, reads its whole content into text, and keeps nothing about which file it was. The write path decides what to refuse from the workspace's readFiles, a list of FileIdentity and name pairs. loadChunks fills that list only for model files, so a script file never appears in it. I want the identity taken from the descriptor already opened, using fstat on fd, rather than with a second lookup by name, so it is the same file that gets read. Only a regular file is recorded: a pipe or a terminal has no lasting content to guard. Each identity is paired with the path as given and appended to state.scriptIdentities. readScriptFile takes that vector by reference, and the caller in parseShellArguments passes it.

The workspace is built after the arguments are parsed, and it is rebuilt when the model is reset, so the identities have to be replayed into it both times. That happens through keepAsRead, which also keeps out duplicates, and loadChunks can use it too. A test should run a script with -f that writes to its own path and expect a refusal, then do the same after a reset. It should also check that a script read from a pipe still runs.